The test helper that stands in for the root only fits one test. It registers itself as the root target, hooks the post-command function, records level reports and progress texts, and deletes posted commands, all in one class. Other tests need a root for their own lifetime with different handling of commands. The registration and cleanup should be reusable without copying them, while the existing report-collecting behaviour stays as it is.

Today ReportRoot does everything itself. Its constructor calls SetRootCommandTarget(this) and installs a post-command function that forwards to a private Take. Take keeps a copy of each AudioMixerUvMeterValueCmd under a mutex and then deletes the command. The destructor clears both hooks. Its execCommand handles ShowInitializingProgressCmd for the progress texts. A second test that wants a root for its lifetime but reacts differently to commands would have to repeat the hook setup and teardown, and also the rule that posted commands get deleted. That rule is easy to forget and would leak.

I'll pull the lifetime registration into a base, StandInRoot. It owns the constructor and destructor hooks, and its post function calls a protected virtual Posted, which does nothing by default, and then deletes the command itself. Deletion moves out of the handler, so subclasses can't forget it, and Posted only inspects the command. ReportRoot derives from it, keeps execCommand and progress, and overrides Posted with the old copying logic under the same mutex. The mutex and report vector stay private. One point needs care: a virtual call from the lambda during construction or destruction would reach the base's Posted. That is harmless because it only drops the command. Existing tests that use ReportRoot should pass unchanged. They still need to pin down that level reports are captured and that progress texts are recorded.